Pictures exported as vector files (PDF and SVG) come out wrong in some viewers. Some SVG readers scale the strokes along with the picture's transform, so lines that should be one or two pixels wide show up very thick or very thin. In addition, when a PDF page is rounded up to whole points, or an SVG viewer rounds up to whole pixels, a thin strip along the edge is left without the background colour. Vector exports should show the same line widths and the same fully covered background as raster images.

At the moment the WorldPainter constructor always sets a cosmetic pen, and setLineWidth multiplies the requested pixel count by the device pixel ratio. A cosmetic pen keeps its width in device units whatever the world transform is, and the raster engine handles that well. Vector output is different. Not every SVG reader keeps a stroke from scaling with its transform, so a cosmetic width can end up multiplied by the world-to-picture scale. Separately, clear() fills exactly frame_.size, so any rounding up of the page size leaves a bare edge.

The code already tells raster from vector by checking the paint engine type inside lines(). I'll make that check once in the constructor and keep the result in a const member raster_, declared after painter_ so that painter_ exists when it is read. For raster output, the pen stays cosmetic and is scaled by devicePixelRatioF. For vector output, the pen is non-cosmetic and its width is set in world units: the pixel count divided by the square root of the absolute determinant of toPicture_. That is the average linear scale, so the stroke lands at about the requested width once it is transformed. If the transform is anisotropic this is only approximate, and a degenerate transform with a zero determinant would divide by zero. toPicture_ is probably never degenerate, but that should get a look. lines() uses the stored flag instead of asking the engine again.

For the edge, clear() fills one extra pixel in each direction. Anything beyond the page is clipped, so the overshoot is harmless. Tests should check that vector output gets a non-cosmetic pen whose width times the scale equals the requested pixels, that raster output is unchanged, and that the background covers size plus one.